In the test checking that each refusal of a window gives a one-sentence message, the first case goes through a one-off helper that returns a lambda, unlike the other cases. It should be written like its neighbours so every case reads directly.

Right now `EachRefusalOfAWindowSaysInOneSentenceWhatItRefuses` defines `applies`. It takes an initializer list of `RecordEntry`, copies it into a `std::vector`, and returns a lambda that calls `RuntimeMassPropertySetter(window, EncodePropertyRecord(record))`. Only the reserved-entry case uses it. The next case, "reading a reserved entry", is already a plain `[window] { ... }` lambda. So the helper is indirection for one caller: a reader has to follow a lambda that builds another lambda just to see which statement runs.

I'll drop `applies` and write that case as an inline `[window]` lambda. It declares a local const `RecordEntry` array with the `_Reserved1` entry and passes it straight to `EncodePropertyRecord`. That also removes the vector copy and the init-capture. I still need to confirm that `EncodePropertyRecord` accepts a plain array, probably through a span-like or templated parameter. If it doesn't, I'll need a container after all. The case's label, statement and expected message "_Reserved1 is read-only" stay as they are, so the test pins down the same behaviour.